When an installation finishes, the service reports "done" before it detaches the installer image. A quit waiting for "done" can then remove the session folder with the image still attached, or the process can end first. "Done" should mean the image is already detached.

Right now `FinishInstallation` calls `m_uiInterface.OnInstallDone()` first. Only after that does it call `DetachImage()` and, on success, `DiscardDownload()`, all inside one try block. A quit, including the lost-display quit that ends the process once its handler returns, waits for the done state. It then stops analytics and removes the session's files. That leaves a window where the image is still attached inside a folder being deleted, or where the process exits before the detach runs. Also, if `OnInstallDone` throws, the detach is skipped completely.

I'll move the detach and the discard ahead of `OnInstallDone` and put them in their own try/catch. A failed detach is logged, but the UI is still told the install is done, so a waiting quit is not stranded. If `DetachImage` throws, `DiscardDownload` is skipped for that run. That matches today's behaviour of not discarding an image that may still be attached.

This ordering is what lets the reworked `QuitWithoutDisplay` poll the atomic state without a lock. A test should check that the image is already detached when `OnInstallDone` runs.